Today the restore in Quillon::copyBackFiles finds the data folder by its path, so if that folder has been renamed or replaced while the lock is held, the restore can write into a different folder. The restore should act only on the data folder the lock holds. If that folder is no longer the program's data folder, it should refuse with a clear message rather than a generic failure.

copyBackFiles currently builds a CRestoreJob from three paths: the program folder, m_sourcePath and m_userPath. The job then reopens <program folder>/data by name. The lock, however, already holds a descriptor for the data folder it locked. If that name now leads somewhere else, the restore acts on a folder the lock does not cover. The job is getting a fourth constructor argument, heldData, which defaults to -1 and means "open by name." I'll pass m_lock.dataDescriptor() so everything is reached under the folder the lock holds. I'd rather reuse that descriptor than have the job open the folder again and compare it to the lock's, because a second open by name can race with the same rename.

The job now stops before it changes anything when its data folder is no longer the program's, and it reports this through dataFolderMoved(). That case needs its own branch in copyBackFiles, placed after the success check and before the generic failure path. That failure path talks about rollback and lost files, which would mislead here. The new branch sets code to DataFolderMoved, shows the job's error as the text, and logs it as a refusal. DataFolderMoved has to exist wherever code's values are defined, and whatever reads that code probably needs a look too. A test should rename the data folder after the lock is taken and check three things: that nothing under the old or new name changes, that dataFolderMoved() is true, and that the refusal text reaches the user.